Long booklet runs, the limiting KG and the cross curves over many displacements, cannot be stopped once started, and they give no sign of how far along they are. The caller needs to be able to cancel a run partway through and to watch its progress. A cancelled run should end with a clear "cancelled" message and no partial rows.

Today the shared header only carries the displacement list and the loading condition, plus the empty-list messages. Once the limiting-KG or cross-curve work is handed to parallelFor, nothing can stop it or report progress. I want a small value that travels with the request: a pointer to an atomic cancel flag the caller owns, and an optional atomic counter of finished displacements or drafts. Raw pointers keep the request copyable and let the caller (probably a window) own both atomics. Relaxed ordering is enough, because the flag is only polled and the counter is only shown. A null pointer means no control, so existing callers keep working unchanged. I'm adding kMsgCancelado beside the other messages so every run reports cancellation with the same text.

Cancel needs checking before each displacement and also between sweeps inside one, or a single slow displacement delays the stop. In limitingKg I plan to check it inside the trial lambda, throw a local Cancelled, catch it per index, and after the loop return only the message when the flag is set, so no partial rows leak out. The cross-curve side probably needs the same treatment and still needs a look. Tests should pin down three things: a flag set beforehand gives kMsgCancelado and no rows; a completed run advances `done` once per displacement; and a null control behaves as before.